Today, what the program can print is described in several places that must be kept in step by hand. The print dialog has its own table of names, object names and option texts. Other code repeats the same names as scattered string comparisons: which choices count days, which take the sender of reminders, which print the list as the window shows it, plus separate file-name stems and titles. Adding or renaming a printable means touching all of these, and nothing catches a miss. Each printable should be described once, everything should follow from that, and a test should check the description for consistency.

In the main menu's print code, an anonymous table `printables` holds each choice's name, object name and radio-button text. Decisions about a choice are still made by comparing strings. `takesDays` checks for "dlouho" or "upominky". The dialog's `follow` lambda enables the sender field only for "upominky". `print` fetches the shown keys only for "cd" and "lide", and asks for the owner only for "upominky". The Job code elsewhere repeats this pattern with its own stems array, title choice and paint/write branches. So one fact, such as "upominky prints letters", is spread across files. A new entry in the dialog's table would still fall through every comparison.

I will move the table into a shared `printables` unit, which is probably `reports/printables.h`, since other files include it. Each entry carries its name, object name, option text, stem, a `form` (List, Letters or Overview), `takesDays` and `asShown`. `find(what)` returns the entry or null, and `all()` iterates them. `Job` gains `printable()` and `is(Form)`. The menu code then asks about properties rather than names. `takesDays` reads the flag, the sender field follows Form::Letters, and the shown keys follow `asShown`. The loop builds the radio buttons directly from QString fields, so the fromUtf8 and fromLatin1 conversions go away. A switch on an enum would also work, but a single table of data is easier to check in a test than code paths spread across files.

Edge cases: `find` can return null for an empty or unknown `what`, for example when no button is checked. Every caller must handle null. `takesDays` and the sender check test the pointer first, and `is()` returns false on null. `fileStem` falls back to `what` itself when nothing matches, though unlike the old fallback it now appends the date as well. The `landscape` check moves from `listreport::names().contains(what)` to `is(Form::List)`. That is only equivalent if the List entries match listreport's names exactly, which the test has to guarantee.

The test should walk `all()` and check several things. Each List entry must appear in `listreport::names()` and in `exportrows::names()`, and non-lists must appear in neither. A layout's fields must be empty exactly for non-lists. `takesDays` must hold only for "dlouho" and "upominky". `find(name)` must return that same entry. Names, objects and stems must have no duplicates. Other users of the old stems and titles also need a look, so that they read from the table.